The pages learn the game folder in different ways. The music page gets a path string once at start-up, while the screenshot and mods pages each hold their own callback that returns the folder. The pages should all ask the same game-installation object for the folder. This would make them consistent and keep the folder's source in one place.

Today MusicPage takes only a Prompter and a parent widget in its constructor. Its fixMusicFolder receives the game folder as a QString from whoever calls it, and builds MusicFiles from MusicFiles::findMusicFolder of that string. ScreenshotPage and ModsPage are being moved from a std::function<QString()> to a const GameInstallation& that they query with folder(). MusicPage should follow the same pattern. It will hold a const GameInstallation& m_game, and fixMusicFolder() will take no argument and read m_game.folder() itself. A GameInstallation forward declaration in the header is enough. The header comment still holds: the folder is fixed once at start-up and stays for the run.

Dropping `explicit` is fine because the constructor now takes two required arguments. Holding a reference means the installation object must outlive the page, and the owner probably guarantees that, but I should confirm it. The code that creates MusicPage and calls fixMusicFolder has to change too. A test should pin down that fixMusicFolder picks up whatever folder the installation reports at the moment it is called.